Saving to a FIFO that nobody reads should fail at once rather than hang. When it does, the app's error message should name that cause in words the user understands. Today that case has no message of its own, so the user is not told why the save failed.

In the app commands, reasonSource turns a std::error_code from the file writer into a translatable reason. It checks our own FileError values NotRegular and ReadOnly first. Then it falls back to generic or system errno values such as ENOSPC. The writer now reports a FIFO with no reader under a separate code, FileError::NoReader, instead of lumping it with NotRegular. The point is that such a FIFO would otherwise block the write for ever. Without a branch here, that code falls past our category checks. It is not a generic or system category code, so it probably ends up at the generic fallback, and the user loses the specific cause.

I add one comparison against make_error_code(FileError::NoReader), next to the other two. It returns a VANDREL_TR_NOOP string in the "vandrel::AppCommands" context, saying the target is a pipe that nobody reads. The translation catalogues will need the new source string. The writer's tests already pin down that a FIFO, and a link to one, yield NoReader. A check that reasonSource maps that code to this text, not the generic one, would be worth having.